When a list's column layout hides its first column (for example a row-key ID column), the check boxes still go in column 0. There they cannot be seen or clicked, so users cannot tick rows. The boxes should appear in the first visible column instead. Ticks set before the columns are laid out must be kept, and clicks there must still raise ItemCheck.

Today the widget ties check boxes to column 0 everywhere. ImpostaCaselle makes the column-0 items checkable, AggiungiElemento makes each new item checkable when m_caselle is on, and the dataChanged handler only emits ItemCheck when the change is in column 0. A layout whose first Colonna has visibile false therefore hides every box. The fix is to work out the box column as the first visible one, falling back to 0. I will put that in one helper and use it in those three places and in ImpostaCella. A cell created later in that column becomes checkable and starts unchecked. I could have forced the key column to stay visible instead, but layouts legitimately hide the key.

The hard case is order. Columns can be added after boxes are on and after a row is ticked. So aggiornaIntestazioni, when boxes are on, should move the boxes with a second helper. That helper takes the highest check state found on any checkable cell in the row, the target cell's own included, clears the other cells, creates the target item if it is missing, and sets the kept state there. It runs under m_spuntaDaCodice so the move emits no ItemCheck. The header file needs both private helpers declared, and the comment on ImpostaCaselle should say the box sits in the first visible column.

A test should build a hidden ID column, add a row, tick it, then add the visible columns. It should check that the tick survives, that a new row has no check state in column 0 and is unchecked in column 1, and that a click on the indicator in column 1 ticks the row and emits ItemCheck exactly once.